When an update package's signature is refused, nothing says why. The verify function just returns false, so a file that could not be opened, a mistyped signing key in the configuration, a signature of the wrong length and a package that really does not match all look the same. People chasing a failed update cannot tell a setup mistake from a bad package. Every refusal should write one line to the level-0 log naming the file and giving a plain reason, including the system error text when the file cannot be read. The function must still return only true or false and never throw.

Today uaVerifySignature has many exits that all return false. It returns false when loadKey rejects the hex key, when decodeHex rejects the signature, when the decoded signature's size differs from the verifier's SignatureLength, when the open fails, when a read fails with anything other than EINTR, and when VerifyAndRestart says no. A catch-all handler also returns false. The caller gets a bool and the log stays empty, so the distinction that matters most, an unreadable file or a bad key versus a forged package, is lost.

I want each exit to log its own reason at level 0 through oxInfoLog, with the path quoted, in one fixed sentence. A local lambda, refuse, takes the reason, logs it and returns false, so each early return stays a single line. A second lambda, unreadable, wraps refuse and adds strerror of the errno. It is called straight after the failed open or read, before anything else can change errno. For the size mismatch I put both byte counts in the message. For the final check I write the verifier result ORed with the refusal, so a success logs nothing.

The exception path needs care too. A hex key that decodes but is not a valid key shows up as an exception from inside the key loading, probably a BERDecodeErr. I catch that first and say the signing key is no RSA public key. A general std::exception reports its what() text, and the catch-all stays as a last resort with a generic reason. The function still never throws. I considered returning an error enum instead of logging, but the callers only need the bool, and the header comment promises a plain true or false. Logging keeps the interface as it is. I update that comment to say that the reason goes to level 0.

This needs <cstring> for strerror and the oxInfoLog header. The tests should capture the log for each refusal case in the table: other key and changed signature give the no-match reason; the 510- and 514-digit signatures give the byte counts 255 and 257 against 256; non-hex, odd-length and empty signatures give the bad-hex-signature reason; "zz" and an empty key give the bad-hex-key reason; a truncated key gives the not-an-RSA-key reason. Tests for a changed file, a missing path and a directory should check the does-not-match and cannot-be-read messages with the quoted path. A directory opens but fails on read, so that case covers the read branch.